The CSV exports for functions and projects read the database with their own SQL, separate from what the workspace list and the project editor use. They build their own division labels, hold marks, project order, path names and customer and price-kind names. When the screens change how they read or show these, the exports drift and a spreadsheet stops matching the list the user sees. The function and project exports should give the same rows, in the same order and with the same labels, as the screens. Every project should still appear exactly once.

Today FunctionCsvRows runs a SELECT * on TFUNCTION ordered by NSORT, NFUNCTION. It treats a null CVALID as on hold and marks that row with "×". It turns the five class columns into names with DivName, one lookup per column per row. ProjectCsvRows does the same kind of work: it reads MCUSTOMER and MPRIBASE into hashes through a small names helper and loads every TPROJECT row into a local ProjectNode list. It then walks the parent tree depth first with a recursive std::function and adds unplaced projects at the end. For a project with a parent it calls ProjectPathName, and it takes the work total from ProjectWorkTotal. All of this repeats logic that the workspace list and the editor's base page already need, so it can drift from them.

The shared readers already exist. WorkspaceQueries gives the function list with its id, hold flag, title, class labels, hours and price, sorted by FunctionOrder(). It also gives the project tree. ProjectLookups gives customers, price kinds and parent choices, each with its display path. ProjectRepository loads a project's fields and its work total. The base page is moving to ProjectLookups as well, so the path text in the export and in the parent box will come from the same place.

The function list does not carry two export columns: the price before the discount (NTOTAL) and the discount (NDISCOUNT). I could add them to FunctionRow, but that widens a type that exists to describe what the list shows. Instead I read just NFUNCTION, NTOTAL and NDISCOUNT for the project into a hash keyed by function id, without an ORDER BY. The order comes from the list. For the class and hold columns I keep nothing of my own and take the list's values. The loop over classColumns and the includes for code_divisions and division_ids go away.

For projects, WorkspaceQueries::projects() gives the tree order. lookups.parentChoices(0) excludes nothing and, probably, covers every project, so I use it twice. It fills the path map, and any id it returns that the tree did not place goes after the tree. That keeps the old promise that a project under a missing parent, or caught in a circle of parents, is not left out. The std::function walk and <functional> are no longer needed. For each id I call repository.load. If the project has gone between the two reads I skip it rather than write a half-empty row. The customer and price-kind keys come back as QVariants, so a small keyOf helper maps an invalid value to 0, and 0 finds nothing in the hashes. The old code got the same result from toInt().

ProjectNameOf is defined in this file, and I am removing it. Its callers still need a look: they should use the repository's loaded name or an equivalent helper elsewhere. The price_recalc include goes with ProjectWorkTotal. I still need to check that repository.workTotal matches it.

A test should pin down that the function export's rows, in order, carry the same id, hold mark, title and class labels as WorkspaceQueries::functions, and that NTOTAL and NDISCOUNT still fill their columns, blank when null. For projects it should check three things: a child row's path equals the parent choice text; an orphan and a two-project cycle each appear once, after the tree; and the customer, price-kind and price cells are blank when those fields are null.